When a household matches its grocery list to Kroger products, it has to pick the same product again for every item each time. The household's chosen product per item should be remembered, so later matching can offer it first and the cart fills faster.

This header declares the Kroger store operations: tokens, location, verdict and sign-in state. None of them records which product a household picked for a list item. The new product matching and cart routes need a per-household memory keyed by item, so a past choice comes back on the next match. I'll declare two functions here. `preferred` returns the remembered product as parsed JSON, or nothing. `prefer` stores a product's JSON under an item key. That means the header now includes nlohmann/json.

I'm keeping the product as opaque JSON text in a kroger_prefs row rather than as typed columns. The store's product shape (upc, description, brand, size, price, image) is already built as JSON for the client. Storing it that way avoids a schema change whenever that shape changes. The write should be an upsert on (household, term key), so a new choice replaces the old one. The read should give nothing back if the stored text doesn't parse or isn't an object.

Tests should check that a chosen product is returned on the next match for the same household and item. They should also check that a newer choice overwrites the older one and that other households never see it. The table and the routes that call these functions are handled elsewhere.